Two things are missing from the recipe today. A layer cannot name which data source it comes from, so the store cannot carry the attribution text each licence asks for. There is also no way to add background land and water only where other layers or the coverage already make tiles. Instead that data gets its own tiles everywhere, or needs hand-made regions. Both are wanted: attributions kept correct, and fill data placed only under existing detail.

Right now RecipeLayer holds the input path, the source layer, the filter and the regions. Nothing in it ties a layer to a named data source. The only way to limit where a layer makes tiles is an explicit regions list. I am adding a source string, which is the name the recipe uses in its attributions map, and a fillTiles flag. The reader requires source and rejects a name that has no text under "attributions". It refuses fill_tiles on a points layer or together with "regions", because the tiler itself sets such a layer's regions to the squares holding tiles already made. Deriving them from those tiles is better than asking users to keep region lists in step with other layers by hand.

Outside the struct, the tiler has to cut the fill layers last. It collects the existing tiles per level and records the extent each layer used, so it can build the attribution list. Tests should check three things: an unknown source fails, fill_tiles with points or regions fails, and a fill layer puts nothing into tiles the other layers and the coverage do not make.